The "問題作成(編集)(&E)" item in the main window's menu does nothing useful yet. It only shows the "この機能はまだ利用できません。" notice, so users cannot create or edit word lists from the application. The item should open the word-list editor. When the user finishes with OK, the main window should show the edited list and follow the file it was saved to. When the user cancels, the main window's list should stay as it was. Tests should cover both ways of closing the editor.

At present `CMainDialog::BuildMenu` wires `kOpenEditor` to `ShowNotAvailable`, the same handler that `kOptions` still uses. The existing main-window test leans on this. It fires `kOpenEditor` and `kOptions` and expects the "not yet" message twice before the help-file error. Now that an editor dialog (`CEditDialog`) exists, the menu item can open it. The handler I write has to decide what the main window takes back from it.

I give the main window an `OpenEditor` member and point the menu entry at it. It builds a `CEditDialog` on the stack with `wordList_`, `settings_`, `prompt_` and itself as parent, then runs it modally. The editor works on its own working copy. That gives cancel its meaning for free. If `exec()` is not `Accepted`, I touch nothing but the score-table item. If it is accepted, I replace `wordList_` with a `CWordList` built from `editor.GetWorkingCopy()` and refill the genre list. I could let the editor change `wordList_` in place instead, but then undoing a cancel would need a snapshot, so the copy is simpler.

Two things hang off the list on OK. `runList_` holds questions drawn from the old list, so I clear it rather than leave it pointing at entries that may have been deleted. The editor also gets `settings_` by reference, and its save and save-as actions can move `currentFile`. So after OK I call `settings_.ReopenRankTable(prompt_)` so the rank table follows the new file, the same way `OpenWordListFile` does after a file is picked. `UpdateScoreTableItem` runs on both paths, as it does at the end of `OpenWordListFile`.

The edge worth care is cancel after a save elsewhere. The editor's file dialogs have already changed `currentFile`, but on cancel I neither copy the list nor reopen the rank table. So the current file names the new path while the rank table stays on the old one. The test records this as the behaviour today. Whether the rank table should follow on cancel too is a separate question that still needs a look.

In the test, the old test drops one `kOpenEditor` call and now expects one "not yet" message and two prompts in total instead of three. The new test opens `default.wl` and runs the editor twice through `CModalScript`. Each time it selects the first tree row in `kTree`, remembers its text and triggers `kDeleteSelected`. In the cancel pass it queues `other.wl` for the file prompt, triggers `kSaveAs` and clicks `kCancel`. In the OK pass it queues `new.wl` and clicks `kFinish`.

After cancel the genre list still has 5 entries including the deleted one, `currentFile` is `other.wl`, and the rank table path is still `default.wls`. After OK there are 4 entries, the deleted genre is gone, `currentFile` is `new.wl`, and the rank table path is `new.wls`. The script should have seen exactly two `CEditDialog`s. The only message should be the "未保存" save question that finishing with unsaved edits raises. That also confirms the cancel pass asks nothing after its explicit save-as.